Opening a TrueType or OpenType font for its metrics costs too much. Reading a face builds a table of glyphs covering every character from U+0000 to U+FFFF, an advance for every glyph, and a hash map entry for every kerning pair. All of that happens before any text is measured, and it is repeated for every face that is loaded. A document that uses many faces, or a face with many kerning pairs, pays this in both time and memory. Opening a font should only check its structure. Each character, glyph or pair should cost nothing until it is asked for. The results must stay the same as they are today.

Today TrueTypeMetrics keeps three tables that are filled when the file is read. The first, glyphOf, is a vector of 65536 uint16_t values, one per Basic Multilingual Plane character. The second, advance, holds one float per glyph. The third, kerning, is an unordered_map keyed by left << 16 | right. Callers use these directly. BuiltInFace indexes glyphOf[c] after checking c <= 0xFFFF, reads advance[glyph], calls Kerning on the map, and chooses its features by whether kerning.empty(). So every face pays for the whole cmap, the whole hmtx and every kern pair up front, even though a page usually touches only a few hundred characters.

My plan is to keep the file's bytes and, when the file is opened, record only where the needed pieces lie. For advances that means the hmtx offset and hMetrics count. For glyph lookup it means the offset of the chosen Unicode cmap subtable and its format, 4 or 12. For kerning it means the start and count of each horizontal format 0 kern subtable. GlyphOf then searches the cmap segments or groups, Advance reads hmtx directly, and Kerning binary-searches the pairs, which the kern format keeps sorted. That is also why I don't need the map. I could instead build the tables lazily on first use, but that still costs the full size once any text is measured, and the file's own layouts are already searchable. The data becomes private, with U16, U32 and a bounds check Has, and ReadTrueTypeMetrics becomes a friend so it can fill in the offsets.

There are edge cases to handle. GlyphOf takes a uint32_t, and with a format 12 subtable it could answer above U+FFFF. The callers' c <= 0xFFFF guards in Covers and OtherAdvance are dropped, which may widen coverage for such fonts; if the old results are to be kept exactly, GlyphOf probably has to keep returning 0 above U+FFFF. BuiltInFace::Kerning still keeps its own guard. Advance must give glyph 0's advance for any glyph past the last, and glyphs beyond hMetrics must take the last long metric's advance, as the old table presumably did. Every read has to go through Has so that a truncated or malformed table yields 0 rather than reading past the buffer. Since there is no map to test any more, HasKerning should be true only when there are pair tables.

BuiltInFace has to switch to GlyphOf, Advance and HasKerning, with the feature choice inverted to match. Tests should show, for a bundled font, that GlyphOf, Advance and Kerning agree with the values the old tables gave. That covers characters missing from the font, glyph indexes past hMetrics and past glyphCount, a pair absent from the kern table, and a face with no kern table at all.